The format-section naming and key strings ("formatInfoN", "FileExt", "parazoom") are spelled out by hand in the batch format reader. The new command-line convert command needs the same format lookups, so these names should come from one shared place. That keeps the GUI and the CLI from drifting apart.

Right now FormatSections builds the section name itself: FormatSectionName returns "formatInfo" plus the code, and it is declared in the header. ReadFileExt and ReadZoomMode pass the literal keys "FileExt" and "parazoom". The catalogue code probably has its own idea of section names as well. With the CLI's convert command now reading formats through the catalogue and through these helpers, two copies of the naming rule can drift. So I drop FormatSectionName from both the header and the source. I use the catalogue's FormatSection(code) and the format_key constants kFileExt and kParaZoom, which means including FormatCatalogue.h and FormatKeys.h.

The defaults "mp4" and "lbox" stay as they are. Any other callers of FormatSectionName still need a look, because removing the declaration will break them. A test should pin that ReadFileExt and ReadZoomMode, and CurrentFormatSections, read the same section and keys as before, including the defaults when a key is missing.